When an ASF/WMA file's header is only partly readable, the reader still reports audio facts. This happens when the file is cut short, a read fails or comes back short, or the header claims a size beyond the file. The facts can be wrong. An IsVBR mark that sits after the stream object may be missing, so a VBR file shows as constant bitrate. A short read should only ever lose items. Audio should be reported only when the whole header was read, and should otherwise be absent.

Today ReadAsfFile limits the HeaderWindow to the header size it reads from the header object, walks the objects, and always moves found.Audio into the facts. Vbr is then worked out from the stream plus AsfMarkedVbr over the attributes. If the walk stopped early, the stream object can be found without the extended content that carries IsVBR, so the audio facts are wrong rather than missing. The existing tests allowed this. One test expected audio whenever the claimed size was not 29. The cut-file test only compared bitrate and allowed Seconds to be -1, so it never caught a wrong Vbr.

The cleanest check already exists in the window. HeaderWindow::read pulls end_ in to wherever a read comes short, so after the walk, header.end() equals the claimed header_size only if everything up to it was read. I keep the header size in a local and assign audio only when the two match. Trying to special-case IsVBR would be fragile, because any fact-changing object could be lost. One gap remains: the budget. Today a read at a spent budget returns 0 without touching end_. I change read so that a budget-limited count also limits the end, making "end reached" mean what it says. The header file's comments need updating to match.

The tests need to change too. An oversized claimed header now gives the full tags and no audio. With a claim of 29 the tags are empty. Any audio reported from a cut file must equal the full file's audio exactly. A faulty-read fixture with a large picture before the album and a trailing IsVBR entry should pin this down, checking that audio is the good read's or none.